The test-support code carries a helper that captures the process's standard error, and nothing needs it any longer. It adds POSIX descriptor juggling and extra includes to the shared test header. Remove it, and make the ScanApplication comments accurately describe the camera arguments and how openCamera and tapScan behave.

Today StandardErrorRecorder flushes stderr and saves the descriptor with dup. It then opens a file in a QTemporaryDir and dup2s that file over STDERR_FILENO. The destructor restores the saved descriptor, and text() rereads the file. That is where the source gets QFile, cstdio, fcntl and unistd, and the header gets QTemporaryDir. The header also includes Platform/Image.h, which probably isn't used by what remains. Since the helper has no users left, I'll delete the class outright rather than keep it around or move it elsewhere, and drop the includes only it needed. Before compiling, I still need to search the tests for any remaining StandardErrorRecorder reference or anything that relied on those transitive includes.

The ScanApplication comments are stale. One speaks of a `cameraPath`, but the constructor takes `cameraArguments`, as on the command line: "--camera" with a path, or "--no-camera". The other says openCamera taps Scan. In fact openCamera only lets the half second pass until the root opens the camera screen, while tapScan taps the overlay's Scan, gets the photo at once, and the photo goes on half a second later. I'll reword both comments, and I expect existing tests to still build and pass unchanged.